The calibration-on-the-rig test checks Classic locking but never checks Smooth. It should also show that, after calibration, Smooth locks within the frames the mount's own slew needs, plus one. That test needs the same slew-floor count that the loop-driver test computes today.

Today `slew_floor` sits in an anonymous namespace in this test file. It counts the frames a mount at `from`, slewing `rate` degrees a command on each axis, needs before it points within `radius` degrees of `face`. The count includes the frame that first sees it there. The window-calibration rig test now wants this same bound for its Smooth cases. Copying the loop into a second file would let the two drift apart. So I'm moving it into a shared header, `slew_floor.h`, which both tests include. The body stays as it is: frame n has moved `rate * (n - 1)`, each axis's remaining gap is clamped at zero, and the loop returns the first n whose hypot is below `radius`.

The function cannot stay in this file's anonymous namespace, so the header must put it where both tests can reach it. `kLockRadius` and `error_of` stay local. The shared header has to bring in `<cmath>` and `<algorithm>` itself and declare the function inline. The existing loop-driver assertions should still pass unchanged. That shows the moved function still counts the same way.